When a multiphone sample is loaded ahead on the worker thread and the note changes before its set-up frame, the render thread tears the load down once that frame has passed. If the worker is still loading the sample at that point, the render call stalls until the load finishes. Loads can take long, so this blocks real-time rendering. The render call should return right away without the unused sample. The voice should still be torn down promptly once its load completes, not held until the engine stops.

Right now `LoadMultiphoneSamplesAhead` calls `ReleaseLoad` for every handed-over load whose `setUpFrame` has passed. `ReleaseLoad` goes through `tkz::platform::WithdrawTask`, which probably waits for a running task to finish before the voice is retired. For a load the worker has already started, that wait happens on the render thread and lasts as long as the sample load.

I won't block. I'll first try `CancelTask`, which probably keeps a task that hasn't started from ever running. If the task is then `Done`, I release it at once as before. Otherwise I mark the slot `abandoned` and keep `handedOver` set, so the slot stays owned. Each later frame checks abandoned slots and releases one only when its task reports done, so `WithdrawTask` no longer has to wait. `ReleaseLoad` clears `abandoned` so a reused slot starts clean. Waiting inside the render call would defeat the point, and dropping the slot without tearing it down would leak the voice. An abandoned load must not be picked up by a later set-up that happens to ask for the same side, database, path and name, so `Is` has to reject it too. I still need to check how `ReleaseSamplesLoadedAhead` at stop treats a load still in flight.

A test should run loads on the worker and hold one at its start. It then changes the note and renders past the set-up frame. The render call should return while the load is still held. After the load is released, the voice should exist once, and the next frame should tear it down and leave no voices.